Several parts of the codebase each define their own ASCII-only lowercase and case-insensitive comparison helpers. The CSS selector parser, the HTML node code, CSS value parsing, the command-line option parser, the DOC font table and the story bookmark lookup all have near-identical copies, some for char and some for char16_t. These copies can drift apart and are easy to get subtly wrong. The text utilities should offer one shared ASCII case-folding facility that all these places use, with no change in behaviour: ASCII letters fold, every other byte or code unit stays as it is.

In the CSS selector file I have three local helpers in the anonymous namespace. Lower maps 'A'..'Z' to lowercase by adding 32. LowerCopy builds a lowered std::string from a string_view. EqualsNoCase checks that the sizes match and then compares with std::equal over Lower. They are used to lowercase type selectors, attribute names and pseudo-class names, and to compare an element's id against the selector id without regard to case. That last match is for quirks-mode help pages, and the code comment says so.

The css_value code already exports AsciiLower and AsciiEqualsNoCase with exactly the same semantics. Those are moving into the text utilities header next to UpperChar and LowerChar, along with char and char16_t overloads of AsciiLowerChar and u16string versions of the two string helpers. So the cleanest step here is to drop my three helpers and call AsciiLower and AsciiEqualsNoCase from the shared header. I could instead keep the locals as thin wrappers, but that keeps the duplication this work is meant to end. Once std::equal is gone, the algorithm header is no longer needed. Swapping that include for the text utilities header is the whole include change in this file.

The behaviour has to match exactly. Both old and new versions touch only 'A'..'Z'. Bytes at 0x80 and above, which IsNameChar accepts for UTF-8 names, pass through unchanged, and a length mismatch still fails before any characters are compared. The type comparison against e.tag stays case-sensitive after lowering, which is fine because tag names are lowered with the same ASCII mapping on the HTML side.

The sibling files get the same treatment. HtmlNode::HasClass moves to AsciiEqualsNoCase, and its AppendLower uses AsciiLowerChar. The CLI drops its own Lower, the font table drops its char16_t Lower, and Story drops FoldAscii and FoldName. I still need to check whether anything else calls Story's EqualsIgnoreCase. Tests should pin down that uppercase type and attribute names in a selector are lowered, that an id matches regardless of ASCII case, that non-ASCII bytes are not folded, and that ids of different lengths do not match.